When a station keeps failing to start with the same error, the log records one line and then goes silent, so it looks as if nothing is happening while reconnects run for hours. The line also gives only an error code. It does not say what actually went wrong, such as the server's answer or a refused connection. Separately, the "station info in UTF-8" setting does nothing: a server set to read UTF-8 still gets the name, genre and description in its default encoding. The log should show each new cause and keep showing that retries continue, and the setting should take effect.

Today `RecordError` swaps the code into `LastError` and raises `LogPending` only when the code differs from the previous one. A station that fails the same way on every reconnect therefore produces a single log line, and the GUI has nothing but a number to show. The comment in `StartCast` admits the other gap: the station texts are UTF-8 here, `InfoUTF8` changes nothing, and the cast picks the encoding from the stream type alone.

For the cause, the audio layer now keeps a per-thread text explaining the last failed `AE_Encode_CastInit`, readable through `AE_ErrorGetCause`. `Fail` reads it right after `AE_ErrorGetCode`. Because the text stays valid only until the thread's next cast call, I still need to confirm that no other cast call runs between the failed start and `Fail` on this path. The cause is stored on the station with `SetErrorCause`, which ties it to the code it explains and reports whether it changed. A new cause for the same code is news and earns its own log line. The encoder-missing path has no cast text, so it passes an empty string, and it sets `LogPending` itself anyway.

For repeats I count failed starts in a row in `FailedStarts` and also log when the count is a power of two. That is the `failures & (failures - 1)` test, which fires at 1, 2, 4, 8 and so on. I considered a time-based repeat, but it would need a clock and a stored timestamp. A count-based rule thins out on its own as failures pile up and still shows the retries are going on. The intent is that a day of retrying leaves about a dozen lines, not hundreds. The counter is taken first with `fetch_add` so the test sees the count including this failure. If the count ever wraps to zero, the test also fires, which only means one extra line.

The reset has to hold on success. `ClearReconnect` now also zeroes `FailedStarts`, and `ConnectStation` calls it on a good start. There I also clear the stored cause with code 0 before setting `LastError` to 0. Without that, a later failure with the same code and cause would count as unchanged apart from the code flip. Clearing it keeps the next outage's first line complete. Wherever the GUI builds the log line, it should probably read `ErrorCause(LastError)`, so a cause never appears next to a code it does not belong to. That still needs a look.

For UTF-8, `StartCast` passes `AE_ENCODE_CAST_UTF8` to `AE_Encode_CastInit` when `settings.InfoUTF8` is on, and 0 otherwise. The comment is updated to say so. The title sender handles its own UTF-8 title mode separately, so this covers only the station texts.

Tests should cover these cases. Repeated identical failures set `LogPending` on the 1st, 2nd, 4th and 8th failure but not on the 3rd, 5th or 6th. A changed cause with the same code sets it. A changed code sets it. After a successful start, the counter and cause are cleared, so the next failure logs at once. With `InfoUTF8` on, the flag reaches `AE_Encode_CastInit`, and without it the flag is 0.